Several simulated-device tests each open with the same five lines: start the simulator, open a read handle and a write handle on its device path, and assert that both are non-null. The test support has also moved to shared helpers, so these tests no longer get the ten-second wait they have always allowed for a simulator's answer unless they ask for it. I want the start-and-open preamble written once, with a failed start or open still stopping the test before any handle is used. I also want every wait in this file to keep its old ten-second allowance.

Today DisplayAnswersEveryReportTracesItAndShowsTheScreen, ReaderServesEachSwipeAsStatusAndFeatureReport and WritesOfTheWrongLengthAndFlushedReports all begin the same way. Each calls StartDevice with its arguments and a name, calls Open(DevicePath(name), ZOLHID_OPEN_READ), then the same with ZOLHID_OPEN_WRITE, then runs ASSERT_NE(..., nullptr) on both handles. Only the arguments and the name differ. The queue test in the other file begins the same way and moves to the shared form as well, so the preamble belongs in the fixture, not in each test.

I am replacing it with a fixture helper, StartAndOpen(args, name, reader, writer), which fills two handles declared as nullptr in the test. The catch is that gtest's ASSERT_* macros only return from the function they sit in. A failed assert inside the helper would return from the helper, and the test would go on with a null handle. So every call goes inside ASSERT_NO_FATAL_FAILURE, which makes the test body stop as well. I also start both handles at nullptr, so nothing reads an uninitialised pointer when the helper bails out early. A helper that returns a bool would also work, but it would push the reason for the failure back into each test. Letting the helper assert keeps the messages in one place.

The second problem comes from the shared header. It used to define its own WaitFor, whose limit defaulted to kDeadline (ten seconds), and it forwarded to zoltest::WaitFor. The header now pulls in zoltest::WaitFor directly with a using-declaration, so a call with only a condition gets the shared helper's default instead. I still need to check what that default is. It is probably shorter, and a trace file or a screen dump that takes a while to show up would then fail at random. The header keeps kDeadline, and its comment says it is what these tests have always allowed an answer. So the two WaitFor calls in the display test pass kDeadline explicitly: one for the trace reaching the expected size, one for the last frame in ld1.out. I should look through the rest of this file for other calls with only a condition and decide each one on purpose. The queue test in the other file deliberately keeps the default on its new wait for the trace line count, so the choice is not blanket.

Nothing else in these tests changes: the reports they write, the expected hex traces and the frame comparison all stay as they are. Hex now forwards to zoltest::Hex with a single-space separator. It should give the same "%02x" cells joined by spaces as the old local version, which is worth confirming once, because the expected trace strings are built with it.

LeftoverSocketIsNoDeviceAndASecondSimulatorIsRefused and any test that starts a device without opening both ends stay on StartDevice. The helper is only for the read-and-write pair.

For verification, the three tests should pass exactly as before, with the same expected trace text. If the simulator binary is missing or the device never appears, the test should fail at the ASSERT_NO_FATAL_FAILURE line with the helper's message, not crash on a null handle later. A slow machine should not make the trace or screen waits fail before ten seconds.